Several places in the code base each carry their own UTF-8 handling, and they disagree. One copy, used when splitting text into characters, takes surrogates, overlong three- and four-byte forms and code points beyond U+10FFFF as single characters. The copy used before GBK conversion rejects them. Embedded-host name and text checks use yet another validator. There should be one definition of a well-formed UTF-8 sequence that every caller shares. Then the same bytes count as valid or invalid everywhere, and a later fix only has to be made once.

The GBK conversion file keeps its own `Utf8SequenceLength` in an anonymous namespace. It returns the length of the well-formed sequence at the front of the text, or 0. It returns 0 for empty input, for a lead byte from 0x80 to 0xC1 or above 0xF4, for a truncated sequence or a bad continuation byte, and for the second-byte cases that mark overlongs (E0 below A0, F0 below 90), surrogates (ED from A0) and values past U+10FFFF (F4 from 90). `Utf8ToGbk` uses it only after iconv fails. A result of 0 means the input is not UTF-8 at all. Otherwise the function names the character that GBK cannot hold.

I want this function in one shared place and the local copy deleted, with a call site that reads exactly as it does now. The 0 return has to stay, because that is how the error path tells "invalid UTF-8" apart from "not in code page 936". I add a short comment there so the meaning of 0 is clear once the definition lives elsewhere. Callers that want a stray byte treated as a character on its own, like `Characters`, can clamp the result to 1 themselves. That is better than giving the shared function two meanings.

Before I delete anything, I need to check that the shared version keeps every one of the second-byte rules above, so that the GBK messages do not change. Tests should cover three cases: a surrogate or overlong sequence gives the "not valid UTF-8" error, a valid CJK character outside GBK names that character, and `Characters` now splits ED A0 80 into single bytes.